Shadows can only be cast from a single path or a single image today. Content built from several shapes, text or mixed primitives cannot throw one shadow of its combined silhouette. Callers need a way to get the shadow of arbitrary painted content within given bounds, the way Core Graphics does.

At present CGContextDrawShadowOfPath and CGContextDrawShadowOfImage both route through the internal drawShadow helper. That helper takes the target painter, a bounding rect, the CGShadow, and a callback that paints the silhouette. The image variant just passes a lambda that calls drawImage. So the general machinery already exists, but only these fixed wrappers expose it. Anything composite has to be rasterised into a QImage by the caller first, or shadowed piece by piece. Shadowing piece by piece gives overlapping, doubled-up darkness.

I'll add a thin public wrapper, CGContextDrawShadowOfDrawing, that takes bounds and a std::function<void(QPainter&)> and forwards them to drawShadow. I'll declare it in the header next to its siblings, with a comment saying paint works in the painter's coordinates. An empty function should quietly do nothing rather than be invoked, so I'll guard on it. A test should check two things. First, an empty callback leaves the target untouched. Second, two overlapping shapes painted in one callback give the same shadow as an equivalent single path.